Refinement sometimes fails to split bad tetrahedra in regions filled by a constrained fill. The tetrahedra that the fill's apex searches create need not be Delaunay with respect to the Delaunay tetrahedra around them. A new point can then land inside one tetrahedron's circumsphere and behind a face it shares with a neighbour whose circumsphere it lies outside. That cavity is not star-shaped from the point, so the insertion is refused. A ball dented by a lens kept its first tetrahedra, with edges about ten times the target size and angles under 2 degrees. Such points should be inserted into what they can see, not refused, so that refinement can proceed.

Today `Mesh::insert` collects the cavity and its boundary faces. It calls `carve` only when some tetrahedra are held (`held > 0`) and a boundary face has the joined cavity on both sides. It then loops over the boundary and refuses if p does not see a face strictly from inside, using `orient_from_differences(...) <= 0`. The same loop also applies the `min_angle` dihedral check. Any cavity that is not star-shaped from p therefore ends in `refuse()`, so the bad tetrahedra next to a searched stretch are never split.

The cause is the mixed tiling. Tetrahedra made by the fill's searches are constrained Delaunay only within their stretch. The Bowyer–Watson cavity, grown by circumsphere tests, can include a tetrahedron that lies across a face p sees from behind. `carve` already cuts a cavity back to something p can cone over; it exists for the sheet case, where the cavity wraps round a free edge. Reusing it for hidden faces is the natural fix. A separate repair pass, or flipping the searched tetrahedra to Delaunay first, would probably fight the constraints the fill respects.

I'll compute two flags up front: `both_sides` as before, and `hidden`, meaning some boundary face is not seen from inside. I'll add a `cut_back` parameter to `insert`. When a face is hidden and neither `both_sides` nor `cut_back` holds, the insertion is still refused, so callers that don't opt in keep the old outcome. Otherwise, when either flag is set, I'll call `carve` and refuse only if carving fails. After carving, p should see every border face from inside. The post-pass then only needs the `min_angle` check, which runs only when `min_angle > 0`. The header declaration, and any callers that want the new behaviour, need the extra argument. The refine driver should probably pass true, but that needs a look.

There is an edge case in ordering. `both_sides` keeps its meaning with the `held > 0` guard. The hidden test is now computed before the sheet carve, not after it, so a hidden face that appears with `both_sides` set still goes through a single `carve`. I need to be sure `carve` leaves a boundary with no hidden faces in this new situation. I'll confirm that against its logic rather than assume it.

The test needs a tiling like the one a constrained fill produces, without running the fill. A `flipped` helper will do this. It takes a cube region's Delaunay tetrahedra and, for each pair sharing a face, checks whether the segment between their apexes pierces the face. It does this with three `orient_inline` signs that must agree and be nonzero. If so, it replaces the pair with the three tetrahedra round that segment, at most once per tetrahedron, giving non-Delaunay patches inside a valid tiling. The helper needs `<map>`.

The test asserts that flips happened. It then walks to 200 random points in the interior and expects every `insert(s, p, 0.0, 0.0, true)` to succeed. Finally it checks `validate()` and `expect_tiling` against the region's faces, so that cutting back never leaves a gap or overlap.